Reading a workbook's date system fails today whenever its first workbookPr tag has any bad attribute, such as a malformed one or a repeated name, even when that attribute comes after date1904. The date system should come from the attributes up to date1904 alone. Faults after it should be left for the workbook's own full reading to report, so the date lookup no longer fails early on problems that are not its concern.

At present `read_date_system` finds the first workbookPr, calls `reader.attributes(attributes)` to get checked copies of all attributes, and then looks for date1904. The full check fails on any fault in the tag and on any repeated qualified name anywhere in it. So one bad attribute after date1904 sinks the date lookup. I want a reader call that walks the attributes in order and stops at the first one a predicate accepts. It checks only the prefix up to and including that attribute, through `check_repeats` on a span of the first k+1 entries. I could filter the span that `attributes()` returns, but that span already carries the whole-tag checks, so it cannot give this behaviour. The new call uses the same StartTag and failed-state guard as `attributes()`.

If no attribute matches, the answer has to cover the whole tag: the recorded fault, if there is one, is reported at its position. Otherwise repeats are checked over all attributes, and only then does the call return nullptr. Note that the match itself must not repeat an earlier name. The header gains `<functional>` for the predicate type. Tests should cover four cases: date1904 followed by a duplicate or a malformed attribute still gives the date; a duplicate before date1904, or date1904 repeating an earlier name, is an error; and a faulty tag without date1904 is an error.